The look before resuming treats a failed wait for pending NAT gateways the same as a real answer. A throttled wait, an exhausted waiter or a failed listing can end up reported as a gateway that failed. The same applies when one gateway fails while another is still pending. Only AWS saying a gateway ended failed should count as an answer. A dry run should report what the real run would see once the gateways are available.

Today lookBeforeResume calls what_stands::awaitPending and then walks the NATs. It skips any that stand, and in a dry run it also skips any still Pending. That is because awaitPending returns early in a dry run and leaves them Pending. A gateway that is neither gets an Error line. In awaitPending, any runtime_error from the waiter is only logged, and the code then lists again and reads the result. So a throttled wait gives whatever state was left behind.

I am moving the answer into awaitPending. A failed gateway is the only wait outcome it accepts, and it keeps waiting on the others. Any other wait failure, or a listing failure, throws LookFailed. In a dry run it logs each pending gateway and marks it Stands. This caller then only needs to skip Stands. I drop the dry-run branch here and keep a comment saying the dry run's answer matches the real run's.

Tests should cover these cases: a throttled wait, waiter attempts running out, and a throttled listing must each throw LookFailed. One gateway failing while another is pending must give Failed and Stands. A dry run must give Stands for both. LookFailed still needs to reach VpcFolderRun::fail, which I still have to check.